The wheel CLI tests for six-segment output are split across two tests, SegmentsOfRed and TriadAndNearNeutral. Each repeats the same command-line invocation by hand for every colour, and the second test never checks the exit status at all. A failure also does not say which wheel kind or input colour caused it. I want one test that runs all four six-segment cases the same way: red on the RGB and RYB wheels, a triad colour, and a near-neutral colour. Each case should check the exit code and report which case failed. The default-count check stays.

Today the six-segment wheel tests live in two tests. SegmentsOfRed runs `wheel --kind rgb --count 6 --to rgb #FF0000`, checks the exit code, and compares output. It then reuses `r` for the ryb run without checking the exit code, and finishes with the default 18-segment ryb check. TriadAndNearNeutral runs "200, 100, 50" and "254, 254, 255" on the rgb wheel and compares output only, with no exit-code check. When a comparison fails, the only hint is the line number. With four nearly identical invocations that differ only in kind, input text and expected lines, the duplication hides these gaps.

I'll merge them into one table-driven test, SixSegments. It uses a local array of structs holding kind, text and expected output, and loops over it with identical arguments: `--count 6 --to rgb`. Each iteration asserts exitCode == 0, streaming r.err, and asserts r.out equals the expected value, streaming kind and text so a failure names its case. I keep the expected strings exactly as they are now, so coverage stays the same; the reorganisation should not change any expectation. I could instead add exit checks to the two existing tests, but that leaves the copy-paste in place, and the next case added would likely repeat the omission. The loop makes the checks uniform by construction.

A few details matter. The struct members kind and text are `const char *`, while expected is a std::string built from Lines, so they pass into RunCli's initializer list just as the literals did. The result inside the loop is `const CliResult r`, scoped to the loop body. That frees the name `r` for the default-count check after the loop, which I keep as a separate const CliResult. That check still asserts outLines == 18 and that output starts with "#FF0000\n", because it uses the default count and default output format and doesn't fit the table. A short comment above the test says what the four cases cover, since the old test names carried that meaning.

Nothing else needs to change for this. Lines, RunCli and CliResult are used as before, and RefusalAndExitStatus stays untouched. The test should pin down that every six-segment case exits 0 and produces exactly the expected rgb triples, including the near-neutral case where channels clamp at 255.